Many cameras write JPEGs with restart markers every so many MCUs, but the lossless stamp's tests and benchmark only ever use files without them, so nothing checks how those files come out. A stamped file with restart markers must decode to the same coefficients as a full rewrite, keep every restart marker in its order, and leave the entropy-coded data of the intervals away from the stamp exactly as the source had it. The benchmark should also be able to measure such files, because restart markers should let the stamp's data be reached without parsing everything before it.

Right now the test helper's Source has no way to ask for restart markers. encode() calls jpeg_set_defaults, which leaves the restart interval at 0, so every file that splicedDataEqualsRewrittenCoefficients builds is one unbroken entropy-coded segment. The test covers the 4:2:0, 4:2:2, 4:4:4 and grey layouts, all four corners and noise at q100. It checks that the spliced output decodes like a full coefficient rewrite and that an empty stamp passes the data through bit for bit. None of that touches restart intervals, and the splicing code probably has to handle them to be of use on camera files.

I am adding a restartMcus field to Source, defaulting to 0, and setting c.restart_interval from it in encode() just before jpeg_start_compress. That comes after jpeg_set_defaults and any jpeg_simple_progression call, so the defaults cannot overwrite it. A value of 0 keeps the existing rows unchanged. I also want a new restart column in the data table, with 0 for every existing row.

The new rows should cover the different ways an interval can line up with MCU rows. With a width of 250, an 8x8 MCU gives 32 MCUs per row, so 32 on grey makes one interval exactly a row. On 4:2:2 the MCU is 16 wide, giving 16 per row, so 5 MCUs gives intervals that cross row boundaries. A 1-MCU interval on 4:2:0 bottom right gives the most markers. 7 MCUs with q100 noise on 4:4:4 top right combines crossing intervals with blocks that have no end of block code.

Comparing decoded coefficients alone would not show whether the splice respects the intervals. So, only when restart is set, I cut both files from the first FF DA, which is the scan header onward, and count each of the eight markers FF D0 to FF D7. Byte stuffing puts 00 after every FF inside the data, so those pairs can only be real markers. The counts must match. Equal counts for each of the eight, with the markers cycling in turn, goes a long way toward showing that the order is kept.

The other check is that data away from the stamp is untouched. For a bottom stamp (corner 3 or 4) I measure the common prefix of the two scans, and for a top stamp the common suffix. I require it to be more than half the source scan. That bound is loose on purpose: the stamp is small, so most intervals should be byte-identical, but the exact split depends on where the re-coded intervals start and end. The message prints the measured length so a failure shows how far it got. The existing untouched check still runs afterwards, so an empty stamp on a restart file must also come through bit for bit.

The benchmark helper writePhotoJpeg gets an optional restartMcus parameter, and bench_lossless gets a fourth argument, clamped to 0 through 65535, that it passes on and prints in its summary. That way the claim that a bottom stamp no longer needs a parse of the whole file can be measured. Whether JpegSplice already finds intervals by marker still needs a look; these tests will show it either way.